Today the extraction worker stalls on every progress update, because each position it reports waits until the window's user-interface thread has shown it. The job should keep working while the bar catches up. The bar still needs to show the latest position, in order, before the window closes.

In the dialog header, SetPos is one of the worker's calls that hand off to the user-interface thread and wait, the same as SetRange and the message boxes. Per the header comment, that covers CProgressCtrl, and the worker calls SetPos once per entry. So every entry costs a round trip to the window, and if the UI thread is busy the pipeline simply stops. The JobSink contract required every worker call to return only after the UI thread handled it. That is more than SetPos needs, since the worker relies on nothing it does. I'll relax the contract for SetPos only. Positions must still appear in order and before the close request runs, because after RequestClose the window may be gone.

Posting one UI task per position would flood the message queue. Instead the dialog gets a PendingPos member. Offer stores the newest value and reports whether a show must now be scheduled, and the posted task calls Take. This coalesces bursts so only the latest value is drawn. Because the close request is posted after any pending show, the show never runs on a destroyed window. The console sink needs the same treatment through a posting path that doesn't wait, and the benchmark's sink should copy it. A test should check that the shown position ends at the last offered value, that repeated offers post only once, and that no show happens after close.